The host dialog's source does not follow the formatting rules the rest of the code is being brought to. It uses hand-wrapped conditions and parameter lists. It should match the formatter's output, with no change in behaviour, so that reformatting stops adding noise to real changes.

The dialog's `_HandleEvent` ends the dialog with the command's `idFrom` when an `EVT_CMD` comes from `IDOK`, `IDCANCEL` or `IDCLOSE`. Its `ProcessWindowMessage` answers `WM_CLOSE` on map 0 with `EndDialog(IDCANCEL)`. None of that needs to change. The problem is layout only. The condition in `_HandleEvent` is wrapped by hand even though it fits within the line limit. The `ProcessWindowMessage` definition bin-packs its parameters, which the formatter rejects; it wants one parameter per line once the signature overflows. The neighbouring headers are getting the same treatment: indented access specifiers, `<string>` moved after the `soui` includes, and sorted using-declarations. So I am running the formatter rather than hand-editing, which keeps this file consistent with the others.

Since nothing semantic moves, the edge cases are all about being sure it stays that way. The `msgMapId` check, the IDs compared, and the code passed to `EndDialog` must come out identical. The only thing to pin down is that running the formatter again is a no-op, and that existing dialog behaviour (OK, Cancel and close ending with the right code) still holds.